The console run mode builds its start, progress, saved, stopped, failed and cannot-start messages by putting values into the same %1, %2 … texts that the progress window uses. The console does that substitution in its own way, so the two can disagree. For example, a text with ten or more placeholders has "%1" caught inside "%10", and Qt-only placeholder forms behave differently. I want each console message to read exactly as the window would show it for the same text and values, so translators and maintainers only have to reason about one set of rules.

Today `fill` takes a copy of the text, walks the arguments with a counter starting at 1, builds the key "%" plus the index, and replaces every occurrence of that key with the argument. After each replacement it resumes the search just past the inserted value. Every call site passes `t.something.str()`, so the texts start out as some text object and get turned into a std::string first. The window side, such as the progress window, fills the same texts with QString::arg, while the cannot-start warning dialog in `runEngine` goes through `fill`. That means one text object is interpreted by two different substitution rules.

The two rules really do differ. A plain string search for "%1" also matches the front of "%10", "%11" and so on, so any text with ten or more placeholders would get corrupted. `consoleProgress` already takes a long argument list, so that is not far off. QString::arg also handles forms the hand-rolled loop knows nothing about, like %L1. It fills the lowest-numbered placeholder left in the text rather than matching by position in the list, so a text that skips a number comes out differently in each path. Whatever the window shows is what translators check, so the console should follow the window's rules and not the other way round.

I could harden the hand-written loop by parsing multi-digit numbers, skipping the L flag and so on, but that just copies QString::arg's rules and can drift again. Since Qt is already linked here (QMessageBox is used in `runEngine`), the simplest faithful approach is to build a QString from the pattern, apply `.arg()` once per argument in order, and convert back with toStdString. I will take the pattern as a std::string_view and convert it with QString::fromUtf8 and an explicit length, so the `.str()` copies at each call site can go. I still need to check that the text type converts implicitly to std::string_view. If it does not, the call sites keep a conversion. I will also add a short comment saying the function mirrors QString::arg for the window.

Encoding is the edge I care about. Patterns and arguments are treated as UTF-8 both ways. That is fine for file names and numbers, but an exception message from `what()` with bytes that are not UTF-8 would come back with replacement characters rather than raw bytes. That is acceptable for a diagnostic line. If a text has fewer placeholders than arguments, QString::arg leaves the string as it is and Qt logs a warning, where the old loop just ignored it quietly. That is the same as the window, which is the point. If a value itself contains something like "%2", the next `.arg()` call may still treat it as a placeholder. That matches what chained arg calls do in the window too, so I am not changing it here.

A test should pin down that a pattern with ten or more placeholders fills "%10" with the tenth value and not with the first value followed by a "0". It should also check that %L1 and out-of-order placeholders give the same output as calling QString::arg directly, and that non-ASCII text in either the pattern or the values comes back unchanged. Comparing `fill` with a direct QString::arg chain on every real console text would catch any future divergence.